Remote notifications go nowhere today. Registering only records the call and marks the app as registered. The app never learns a device token, so the token-sending path with its region tags never runs. There is also no way to hand the app a push message, either while it is in front or as the user's tap on one. That leaves the push handling the app delegate is gaining with nothing to drive it. Registration should deliver a token to the application, or a failure when there is none. Tests should be able to inject push messages and choose the token.

Right now `registerForRemoteNotifications` takes the mutex, records the call in the journal and sets `m_registered`, and that is all it does. Nobody is told anything afterwards. The app delegate is becoming a remote-notification listener: it turns the token into hex, then `sendToken`, and it handles foreground pushes and opened ones. So the service needs a way to reach it. I'll keep a weak reference to a delegate, since the service is a process-wide singleton and must not keep the app delegate alive. I'll also keep a token string. The service starts out with a fixed 32-byte synthetic token, because no push service runs on this machine. A test can replace it, and an empty token makes registration report failure instead of success.

Callbacks to the delegate must run on the main run loop, which the header's contract states. So registration copies the token and the weak delegate while holding the lock, releases it, and dispatches. The dispatched block locks the weak pointer and quietly does nothing if the delegate is gone. I don't want to call into the delegate while holding `m_mutex`, because the delegate may call back into the service, for example to read the token or set the badge, and that would deadlock.

Delivering a push follows the same shape. I take a snapshot under the lock, record "deliver foreground" or "deliver response", and dispatch a copy of the payload. A response goes to `didReceiveNotificationResponse` with isRemote true. A foreground push asks `willPresentNotification` and then records "presented N" with the options it returned. That last record has to take the lock again inside the block, after the delegate call has returned. Capturing `this` is acceptable only because the service is a singleton that lives for the whole process. With no delegate, nothing is delivered, though the "deliver …" entry is still journalled.

`reset` has to restore the synthetic token and drop the delegate so tests don't leak state into each other. The header comment for `reset` should say so. The constructor stops being defaulted so it can seed the token. On the app side, launch installs the delegate before permission is requested.

Tests should cover several cases. Registering with a delegate set should deliver the synthetic token on the main loop, and with an empty token it should reach the failure callback with "no device token". After the delegate is released, nothing should be called. A foreground delivery should journal "presented 7" when the app delegate answers 7, and a response delivery should reach `didReceiveNotificationResponse`. After `reset`, `deviceToken` should be the synthetic bytes again.